Many tests still set server-side console variables such as splashfactor, gameskill, dmflags, var_friction, sv_smartaim and fraglimit by assigning to them directly. That is not how a server variable normally changes in the game, so the tests may exercise a path the engine never takes, and they may break if server variables stop accepting plain assignment. Every test that sets a server variable, including in setup and teardown, should change it the way the server would. The checks the tests make should stay the same, such as splashfactor reading 1 when given zero or a negative value.

In the radius attack tests, splashfactor is set by plain assignment: in TearDown back to 1, and in TheSourceAndItsKin, SplashFactorOfZeroOrLessReadsOne and OldFormula to each case's value. The other suites do the same with gameskill, dmflags, dmflags2, deathmatch, alwaysapplydmflags, var_friction, sv_smartaim, timelimit, sv_gravity and fraglimit. These are server variables. Assigning to them directly skips the route the engine probably uses to change them, so a test can pass on behaviour the game never shows.

I am adding a shared helper, SetServerVar, in the support header net_command_runner.h. It changes a server variable the way the game would, and I replace each direct assignment with a call to it. Writing a wrapper per suite would repeat the same logic in a dozen places. Using ForceSet, which one tick helper already uses for deathmatch, would also skip the server path. Every affected test file needs the new include. Plain client variables such as cl_doautoaim and aimdebug, and non-cvar globals such as multiplayer and ib_compatflags, keep their plain assignment.

The helper has to keep the behaviour the tests depend on. SplashFactorOfZeroOrLessReadsOne needs 0 and -2 to still read back as 1. That probably relies on the variable's own handling, and it must survive the new path even though TearDown calls FBaseCVar::DisableCallbacks. The fraglimit tests need the callback to run when the value is set, because they watch gameaction and captured stdout. The sv_gravity test calls Callback() itself after each set, and that stays. The value must also be in place at once, before the next line reads it, because OldFormula sets splashfactor and then immediately spawns and blasts a target.